Today the app's singletons, including the background thread-list loader, are torn down from process-exit handlers. That happens after the UI toolkit has shut down, and in no controlled order. They should be released during app termination instead, newest first, while the toolkit is still running.

MLThreadListBgLoad::getInstance builds the instance on first use and registers destroy with std::atexit once, behind a static flag. The other singletons do the same with small variations: a flag, a static initializer, or a plain atexit call on every creation. Their destroy functions therefore run only at process exit. By then on_terminate has returned and the toolkit is probably gone. The order is also only implied by atexit's LIFO stack across unrelated translation units.

I'm switching every singleton to one shared registry through singleton_release::add. on_terminate calls singleton_release::run_all after feedback deinit, and the registry releases the services newest first. This file then no longer needs cstdlib.

One edge case: destroy resets _instance, so a later getInstance could rebuild the object and register again. The registry probably has to cope with repeated adds and with adds made during run_all. That still needs a look.

A test should pin down reverse-creation order. It should also check that each destroy runs exactly once, and before toolkit shutdown.